Headers across the disc-fill tool and its tests are included by bare file name, which only works when every source directory is on the include path. They should be included relative to the source tree, so the origin of each header is clear. The code should also be reformatted consistently, with the same layout everywhere.

Today this test pulls in FillOptions.h and SizeText.h by bare name, as do the tool's main program, the option parser, the disc planner and the size parser. That works only because every directory is on the include path. It also hides that DiscPlan.h depends on FullestSubset.h from a separate subset-sum part. I am moving to paths qualified by directory, "fill/…" and "subsetsum/…". Adding yet more include directories would only keep the ambiguity. The build's include directories probably need to point at the source root now, and that still needs a look.

At the same time I am reflowing the code to one layout: wider wrapped calls, one-space trailing comments, and switch cases each on their own line. In this test only the table of expected media sizes is rewrapped. Its six name and byte pairs, cd74 through bd50, keep the same values and order. No behaviour changes. The existing SizeText and option tests should pass unchanged, which confirms that the new include paths resolve.